The command-line battery run lets me give a constant current or a series of --step A:SECONDS pairs. It cannot take the discharge list that the application already saves in a parameter file (.Par). Users who prepare their discharge profiles in the GUI then have to retype each step by hand. I want `battery run --list FILE.Par`, so that the run follows that file's discharge steps, in the time unit and with the repeat setting the file was saved with. A missing or unreadable file should be a usage error (exit 2).

Today ParseRun in the battery command accepts --current or repeated --step options and builds run.steps from them. Nothing reads a .Par file, even though the sequencers code already has LoadParamFile and a ParameterFileContents type carrying batterySteps, the battery time unit and the repeat flag. I'll parse --list by loading the file through that existing loader, not by writing a second parser. I'll append its batterySteps to run.steps, take the unit from DurationUnitFromIndex(BatteryTimeUnit()), and OR the saved repeat into s.repeat so an explicit --repeat still wins. Any result other than Loaded becomes a UsageError. Its message is the loader's error text, or "no file" plus the path when that text is empty. That way a bad path exits 2, and the usage string needs updating to show the three alternatives.

Short steps in a file expose a timing issue in BatteryController::beginDischarge. The step timer currently starts at the end of the function, after SendFirstStepNow is called. That point comes before the load actually starts drawing. With steps of a few hundred milliseconds, the first step gets cut short. I'll move the timer start into the callback where inputOn_ is set and the meter starts, so the list is timed from when the load draws its first step. The running_.size() > 1 guard stays.

For the test, I'll write a .Par with SaveParamFile containing two short steps in unit 0 (milliseconds). The program, run with --list and a one-second time end, should exit 0 and print "ended: time limit reached". A missing .Par should exit 2. The new test runs a child process that could hang on a timing bug, so Wait should poll with WNOHANG for about a minute. After that it kills the child with SIGKILL, and the test reports a signal status instead of blocking forever.